Ending or checking a process can give a wrong answer when our own process cannot open /proc files, for example when its descriptor table is full. A process that cannot be looked at is currently taken as ended. So `ProcessHandle::end` can report success while a process that ignores SIGTERM is still running, and a check can call a live process "not ours". Starting a program in its own session is also fragile in a threaded caller: the intermediate child can hang, or it can run the caller's signal handlers. Both paths need to be reliable.

Today this file does two jobs. It starts a program in its own session, and it also holds the process-querying code: `process_arguments`, `arguments_in_cmdline`, `process_alive`, `ProcessHandle` with its waits and `end`, `end_process`, `means_gone` and `check_process`. `process_alive` leans on a local `is_zombie`. That helper reads `/proc/<pid>/stat` and ignores the return code of `read_proc_file`. When the read fails, `rfind(')')` finds nothing, and the function returns true, so the process counts as a zombie. With a full descriptor table, `process_alive` therefore says "gone" for a process that is plainly running. `wait_for_end` then returns true after the first poll timeout, and `end` reports success without ever sending SIGKILL.

The fix is to separate "cannot tell" from "ended". I want the /proc parsing in its own place, where a read failure is classified: `means_gone` for ESRCH or ENOENT, and anything else counts as cannot-tell. The new process_facts file already carries `means_gone`, a `look_failure` classifier and a `parse_process_stat` that returns nothing on bad input. The header now includes process_facts.h, and the identity and listening-address declarations leave it. So I'm moving the whole handle, wait and check family out of this file rather than patching `is_zombie` here. The moved code should treat an unreadable /proc as no answer, and a wait should keep going until the pidfd itself signals the end. After the move this file keeps only `read_all` and `start_in_own_session`, so the includes for poll, algorithm, thread and proc_file go.

The session start has two hazards of its own. The middle child comes from a fork of a program that may have other threads. Calling `fork()` again there runs the atfork handlers, and those can wait on locks that other threads held at the first fork. Those threads don't exist in the child, so nothing ever releases the locks and the child hangs. `_Fork()` skips the handlers. The middle child only starts a new session, forks, reports through the pipe and exits, so it needs nothing the handlers would set up. That needs a glibc new enough to provide `_Fork`, which I still need to check against our build targets.

The second hazard is ordering. The grandchild currently clears the signal mask first and resets handlers afterwards with `signal()`. A signal that was blocked and pending, or one that arrives between those two steps, would run the calling program's handler inside the child, before exec. I'll reset every handler to SIG_DFL with `sigaction` first and unmask only after that. `sigaction` on SIGKILL, SIGSTOP and the signals glibc reserves for itself fails, and that's harmless. I'm not adding a check on each call, since a failure there means there was nothing to reset.

The rest of the child stays as it is: `setsid`, duplicating the input and output onto 0 to 2, placing the handed descriptor and closing the others, and the report pipe that closes itself at exec. The parent still reads an `execv` error from the pipe.

The test has to pin down the descriptor-table case directly. It fills the table after lowering RLIMIT_NOFILE and starts a child that ignores SIGTERM. With the table full, `process_running` on that child must say cannot_tell, and `end(300ms)` must still succeed. The key check is that the child has truly ended, verified with `waitid(... WNOWAIT)`, so a success reported while the child was still running fails the test. A second child is checked through `check_process`, with the table filled from inside the callback. That result must not be "no" while the process is alive. Testing the fork and signal changes is harder. A threaded caller that holds a lock taken in an atfork handler would exercise the first, but that is probably timing-dependent, so I'll treat it as optional.